The settings form table, like the driver's other function-local statics, is destroyed in the ordinary order when the process exits. A call or window thread that is still building the settings form at that moment can read a table that is already gone. The table must stay usable for as long as any use of the library is still running.

Today `form()` keeps its rows in a plain function-local `static const std::vector<FormRow>`. The rows are built once from `page`, `group` and `parameter` calls: four pages, five groups and 23 parameters. At exit the runtime destroys that vector without regard to other threads. The library's other statics are being moved into the shared library-global wrapper from PLibraryUse.h, which probably ties their end to the library's own use-tracking rather than to the usual exit order. This table should follow the same pattern so the whole library behaves one way at teardown. Leaking a heap copy would also avoid the crash, but it would work differently from every other global here, and the memory would never be given back.

The wrapper forwards whatever constructor arguments it is given, and a template forwarding constructor cannot deduce a bare braced list. So I build an explicit `std::vector<FormRow>` temporary and move it into the wrapper. `form()` then returns `*rows`. Its signature stays the same, so callers need no change. The wrapped type stays const so nothing can edit the table. A test should check that `form()` returns the same reference on every call. It should also confirm the rows keep their order, names, types and defaults, for example "Size" with Number and "36", and "DisplayQR" with Boolean and "true".